On the custom set page there are two layout glitches. First, if an action taken earlier in the frame (for example "Выбрать все") clears the status, the page still draws the status box and places everything below it as though the status were showing. The result is a stale box or a one-frame jump. Second, the offer combo box fills its whole 40-point row. Other interactive widgets are 36 high and sit centred in their row, so the combo box looks out of line with them. Both should match what is actually there.

Right now draw_custom_set_page works out `status_shown` once, at the top, from `app.operation` and `app.status_text`. It then builds the page's `CustomSetPageLayout` from that value. The ladder text is drawn before the status box, and code that runs before the box can change the status in the same frame; "Выбрать все" may empty it. After that, the stale flag still decides whether draw_status_box runs. The stale layout still positions the combo, the grid and the rest below it. So for one frame the box shows with nothing in it, or the content sits in the wrong place.

The simplest fix within the function is to make the status check lazy, so it reads the app state each time it is called. Just before the box is drawn, I recompute the layout from the current status. The earlier parts (guard, ladder) still use the first layout, which is correct at that point. I could move the status-changing work to the end of the frame, but that would change how input is handled and reach well beyond this page. Recomputing keeps the change local. It means `l` can no longer be const.

For the combo, the layout needs a separate rect for the box itself: 36 high and centred in the 40-point `combo` area. begin_combo_box gets that rect, while child_ui_at still uses the full area. The layout struct and the function that builds it change to match. Tests should check that `combo_box` is inset by 2 points top and bottom. A test should also cover a frame where the status is cleared before the box is drawn: no status box is drawn, and the combo and grid sit where the no-status layout puts them.